The desktop window test that checks the application hears of a frame only once the window has painted it is flaky. Right after set-up, a pending repaint from the focus change or a first exposure can still land during the host's own turn. That makes the "nothing painted" expectation fail spuriously. The test should only fail when the host's turn itself is wrongly reported as a shown frame.

Right now the test calls performAfterNextFrameShown and then host.runOnce(), and it expects shown to be false outright. But the fixture's set-up queues work: the focus change asks for a repaint and the window gets its first exposures. If any of that is still pending, the window paints during runOnce. The application then legitimately hears of a frame, and the assertion trips even though nothing is wrong. The cause is a race with set-up, not a bug in frame reporting.

I want two things. First, a helper that waits until the window is idle. It reads the canvas's GdkFrameClock and watches gdk_frame_clock_get_frame_counter alongside window->framesPresented(). It returns once the clock has advanced two ticks past the last tick on which the painted count changed. Two ticks, not one, gives a paint that was scheduled on the current tick time to show up. A fixed sleep would be both slower and less reliable. Even after that, an exposure caused by another window could still paint during runOnce. So rather than asserting false, I record framesPresented() before the run and expect shown to equal whether the count grew. That still pins down the real rule: the host's turn alone must not count as a frame shown. The rest of the test, highlighting the button and waiting for shown, stays as it is.